Some .xls files are reported as mismatches that are not real. A compound document can hold a mini stream, and its Workbook (or Book) stream can be exactly as long as the mini stream's cutoff. Such a stream lies in ordinary sectors, but the library looks for it in the mini stream and reads the wrong bytes, so the comparison fails. The program already hands the library a copy it can read whole when a sheet would be emptied. A stream of the cutoff's size should get the same treatment, so the comparison reflects the workbook's real content.

Today `workbook()` finds the Workbook or Book entry in the directory. It decides `mini` as `miniFatSectors_ > 0 && size < cutoff_` and reads the stream from the mini stream or from its own sectors. That is right by the format: a stream of exactly the cutoff's size is not a mini stream. The library does not draw the line the same way. When the document has mini FAT sectors and the stream's size equals the cutoff, it looks in the mini stream, where the bytes are not. Our own records are read correctly, so the two readings disagree even though the file is fine.

The program already has a way to give the library a workbook it reads whole. When `emptiedByLibrary()` finds a sheet the library would empty, `mend()` writes a fresh compound document in 4096-byte sectors with no mini stream, and the program points the library at that copy. A copy with no mini stream takes away the cause of the misreading, because the stream can only be read from its sectors. I want to reuse that path, not teach the comparison to accept a wrong reading. So the first need is a fact on `Book`: whether the stream was cutoff-sized in a document with a mini stream. I add `cutoffSized` and let `workbook()` fill it through a pointer that defaults to null, so any other caller stays as it is. `read()` passes `&out->cutoffSized`.

Next I add `needsCopy()`, true when a sheet would be emptied or the stream is cutoff-sized. The program's main switches from `emptiedByLibrary(book) != kNone` to this test, and its header comment and the comment at the call site now name both reasons.

`mend()` is where the care goes. It now has two separate jobs. The sheet-list rewrite is only for the emptied case: it points the blank sheet at a bare BOF/EOF substream put after the others. The plain sector copy serves both cases. I compute `emptied` once. I look for `blank` only when it is true, and I build `tail` only then, so in the cutoff-only case `tail` stays empty. The patch loop over the four offset bytes runs only when `emptied` holds, because `blank` is otherwise `end()` and must not be dereferenced. The refusal becomes: no copy needed, or emptied with no sheet free to be the blank one, or `b.end > UINT32_MAX`. A cutoff-sized workbook with no blank sheet is still copied. A workbook that is both cutoff-sized and emptied still needs a blank sheet, since otherwise the copy would read no better. I still need to check that the code writing the stream and the directory entry sizes it from `b.end` plus `tail.size()`, so an empty tail adds nothing.

The copy holds the stream only up to `b.end`, the end of its last substream. Its size can therefore differ from the original's, and from the cutoff. Since the copy has no mini stream, the library should read it from sectors whatever its size. The header's table limit of 109 sectors and the `UINT32_MAX` bound apply as before.

Tests should cover a workbook whose stream is exactly the cutoff's size in a document with mini FAT sectors. `cutoffSized` should be set, `needsCopy()` true, and the copy read by the library should match the records. They should also check that a stream one byte under the cutoff reads from the mini stream and one that needs no copy leaves `cutoffSized` false. A cutoff-sized stream with no mini FAT should not need a copy. A workbook that is both cutoff-sized and has an emptied sheet should show the sheet-list rewrite still applied.